When the render scale is below full size, the resolve grades the scene at its own smaller size and then stretches the result over the window with a filtered framebuffer blit. That blit cannot stretch into a multisampled window, so players who turn on multisampling together with a reduced render scale are likely to get a GL error and a wrong or empty picture. The resolve should produce the graded scene stretched over the window at any render scale and any multisampling the settings allow. The game, the preview scene and the GL tests should all exercise this path.

Today `PostProcessingFrameBuffer::resolve` takes two programs, the grade-and-mark program from postprocessing.frag and the edge smoother from postprocessing_edges.frag. At full size both draw straight into the bound framebuffer. At smaller scales they draw into the graded texture, and a filtered blit scales that texture over the viewport. A blit whose destination is multisampled cannot also rescale, so the reduced-scale path breaks against a multisampled default framebuffer. The fix is a third draw: a full-screen quad that samples the graded texture with linear filtering. That gives the same stretch, and a draw works into any target.

The resolve now needs three programs. Rather than add a third `const Shader&` parameter, I'm grouping them in a small `ResolvePrograms` struct of references, so call sites read `resolve({grade, edges, stretch})` and the order is named. The new fragment program uses the existing postprocessing.vert, so it inherits the quad attributes at locations 0 and 1 and the unit-0 sampler convention. Every owner of resolve programs has to build and tear down the stretch shader too: the game's Scene (`postProcessingStretchShader`, built in `buildShaders` and reset in `tearDownScene`) and `PreviewScene`. The private `grade` helper takes the struct, and a new `stretchGraded` does the last draw. The resolve should still leave depth testing off and unit 0 unbound.

In the shader fixture, the stretch program must compile and link with the others and show the same contract: two vec2 attributes and uniforms that read unit zero. I'm adding it to `ResolveProgram::SetUp`, passing the three programs to `resolve` as a brace-initialised struct, and checking it in `TakesTheQuadAttributesAndReadsUnitZero`. The end-to-end test should resolve into a multisampled window-like framebuffer at both full and half scale, read it back through a same-size blit, and check that the picture matches and no GL error is raised.